The stepbench tool reports how long counting and comparing take, but says nothing about memory. It also gives no way to time the after/before pairing apart from the step counting that follows it. Both gaps matter now that large trees are being benchmarked and memory use is under scrutiny. The tool should report the process's peak resident memory on its final line for count and compare. It should print on stderr how long start-up takes (settings and definitions loaded) and the memory held at that point. Compare should accept a `--table` option that stops after the comparison table is built.

Today stepbench prints one summary line per mode. For count it gives files, records, totals and seconds. For compare it gives rows, the five step sums and seconds. On stderr it prints cut, count, table and compare times. Nothing reports memory. That is a real gap: definition slots are large, the module cut limit is being raised, and I want to see whether start-up and big trees hold memory I don't expect. The time before any work starts, loading settings and definitions, is also never measured, so a slow start-up hides inside nobody's number.

For memory I'll use the platform layer rather than calling the OS directly from the tool. A new call in platform/system.h returns the peak resident set in kilobytes, or 0 when the system can't say. On the POSIX side it reads ru_maxrss from getrusage(RUSAGE_SELF), which Linux reports in kilobytes. I considered sampling current memory at several points, but the peak is what matters for whether a run fits. It is monotonic, so reading it at the end of the run and once after start-up tells the story without adding instrumentation around every stage. The value goes at the end of both summary lines as peak_kb=K, printed with %lld. Appending it keeps existing field order, so scripts that parse earlier fields by name or position still work. I'll document it in the header comment and mention that bench_tree.sh drives the tool over a tree.

For start-up, I take a time stamp as main begins, before argument checks. Once settings are loaded and lcntknd is set from --module, I print "start-up X s, peak K KB" on stderr. This uses four decimals because start-up should be short. It goes to stderr so stdout stays the machine-read result.

The --table option lets me time make_compare_table alone. Today run_compare always calls compare_pairs after the table when the table code returns 0. I'll pass a table_only flag into run_compare and skip compare_pairs when it is set. Because the timestamps stay where they are, the compare time then reads near zero and the table time stands on its own. The flag is accepted only when the mode is compare. Under count, --table falls through to the usage error like any other unknown option. The usage text and header comment mention it for compare only.

There are edge cases with --table. The rows exist but carry no step counts, so the sums come out as whatever the rows hold untouched, probably zeros. The CSV rows print the same way. Combining --table with --report would still mark rows and write a report of uncounted rows. That is odd but harmless for a timing tool, so I won't forbid it. A peak of 0 on a system without getrusage data is reported as is.

Other work lands alongside this. The mdcutmax default the shipped-definitions test expects moves to 1000000, and clearing the definition slots hands pages back instead of writing zeros, which is exactly what the start-up peak should reveal. The partner choice in the compare code is being split apart, and there is a new index test for candidates beyond the list limit. Those have their own tests. For this tool, a test or script check should confirm that both summary lines end in peak_kb with a positive value on Linux, that compare with --table exits 0 with compare pairs skipped, and that count rejects --table with the usage message.